When the comparison grid is saved as a picture, the vector output (PDF and the like) holds a separate little group of shapes for every header and every cell. For a big grid that means thousands of objects. The files get heavy, and they are awkward to open or edit in a drawing program. I want the exported grid to look exactly as it does now, matching the window's cells and headers, with the same colours, frames, texts and closing staircase line. The difference should be that the drawing is stored as a handful of grouped shapes rather than one group per cell.

Right now `TGridPicture::paint` walks the headers and the lower triangle of the grid and calls `gridpaint::paintHeader` and `gridpaint::paintCell` for each one. Every call probably sets its own brush and pen and draws a fill, a frame and a text. A vector paint engine turns each of those state changes into a new object, so the file grows with the number of cells. Rows also run one column past the diagonal, to `std::min(r + 1, n - 1)`. That extra cell, with its `kindAt` kind, is the step that closes the staircase, and `paintCell` most likely draws only an edge for it.

The fix I want is to paint in passes. First I go over the whole grid once and collect what to draw. Fills are grouped by colour in a `QMap` keyed on `QRgb`, which also gives a stable order. Frames go in one list of rects, the staircase steps in one list of lines, and the texts in a list that keeps rect, flags and string together. Then I paint with one brush per colour via `drawRects`, one frame pen for all frames and steps, and one black pen for the texts. The painter state changes only a few times, so the output stays compact. I could instead keep calling the shared helpers and hope the engine merges things, but it won't. Changing the helpers themselves would affect the window's painting, which I don't want to touch.

Duplicating the look means I need the frame colour here. It currently sits in an anonymous namespace as a function returning a static reference. I'll make `frameColor()` a plain exported function returning a `QColor` by value and declare it in the header next to `headerFill`, so both painting paths share one definition. The header insets, `adjusted(3, 1, -2, -1)` with left/vcenter/word-wrap, and the cell insets, `adjusted(2, 2, -2, -2)` with left/top alignment, have to match what `paintHeader` and `paintCell` do. I still need to compare them against those functions before relying on them. Frames are drawn as `adjusted(0, 0, -1, -1)` so the cosmetic pen outline stays inside each cell, as a one-pixel frame would.

There are a few edge cases. White cell fills can be skipped, because the background is already filled white, and that removes most of the fill rects. Header fills are always kept, since they can be highlighted. Empty cell texts are not queued. The step line is the bottom edge of the cell at column r + 1 in row r, and it exists only when `r + 1 < n`, which matches the old upper bound for the last row. With n = 0 everything is empty and only the background is painted. Drawing all frames after all fills could in principle change the overlap order. Each fill and frame stays inside its own cell, though, so nothing should cover a neighbour.

I need to check one thing: `rgb()` drops alpha. That's fine as long as `cellFill` and `headerFill` return opaque colours, which is probably the case, but I'll confirm it.

A test should render a small model both ways into images and compare them pixel for pixel. That would pin down fills, frames, insets and the staircase step, including the last row without a step. A second check could paint into a recording device and assert that the number of fill draw calls is bounded by the number of distinct colours, not the number of cells.